When I drag the field-of-view bar in the settings window, the open maps' views keep showing the old angle until something else makes them redraw. Every open map's views should redraw right away as the bar moves, so the angle can be judged while the window is still open.

Right now tbFovChange updates the label and writes the new value into EditorOptions.m_flFov, and that is all it does. The views read the option only when they next paint, and nothing asks them to paint. So the new angle shows up late, only after some unrelated redraw. The fix is to ask each open map window for a redraw when the value changes. qteMainWindow->DocumentWindows() gives every window, and each one can be told to RequestRedraw. I'm not touching the views or the option itself. qteMainWindow could be null, for example when the form is built without a main window, so I check it first. I also return early when the value hasn't actually changed, so redundant slider signals don't cause needless repaints.

The test should open two maps and reset their viewports' redraw counters to zero with SetViewportsRedraw(0). Then it presses the right arrow once on tbFov. After that, every viewport of both maps should show a counter of exactly 1. That proves each view was asked once, with no duplicates and none missed.